Before copying a card, the tool should check that every destination has room for the files that would actually be copied, leaving out already-handled files. Without that check, a copy can start and then fail partway when a backup drive fills up. A clear message is wanted up front.

The copy entry points, such as karte_kopieren_fortsetzen forwarding to karte_kopieren with an empty Pfadmenge, already resolve the source and list the card. A per-target platz_pruefen taking a list of sizes exists too. What is missing is one pre-flight call that a caller can run before starting, with the same skip set it will pass to the copy. It should report the first problem as a string, or nothing if all is fine. I'll resolve the source with quelle_aufloesen and list it with karte_auflisten, returning their errors as-is. For each entry not in auslassen, matched by relativ, I'll take its size via stand_lesen. Then I'll run platz_pruefen on each target and stop at the first error.

Only the files that will actually be copied should count, or a resumed copy would be rejected for room it no longer needs. Callers, probably the UI, must pass the main target plus the backups. Elsewhere, ziele_pruefen now treats missing targets as unreachable. Tests should cover three cases. First, a skipped large file no longer triggers a shortage. Second, a source that cannot be resolved returns its error. Third, when any one target lacks room, its message comes back.